Dates in the entry window's grids need to read as dd.MM.yyyy. The services grid's first column and the prescription grid's date column should match the archive view and the command-line output. Today each screen formats dates its own way, and they can drift apart.

Right now each place formats dates by hand. The archive view wraps D_okaz and D_vi in strftime inside its own SQL. The command-line printCoupon picks date columns by position (indexes 6 to 9, skipping 7). CouponRows::shown switches on FieldType. The entry window probably builds its grids the same ad hoc way, so its dates may not show as dd.MM.yyyy, and that still needs a look. I don't want to copy another strftime into more queries. I'd rather build the service, prescription and companion queries in one place, CouponDetails keyed by CouponSource. Formatting would go through one type-driven helper, shownValue, so a column's type decides how it shows. CouponRows keeps its two-decimal money form and hands everything else to the helper. The command line keeps money and flags as stored.

Things to check: null or empty dates should give an empty cell, not a bogus date. Row order should stay by date, then rowid. In the tests, I'll pin the exact text of a saved entry: the first service row's date column reads 11.03.2024, and the new prescription row's third column reads 15.03.2024. The existing code and series checks stay as they are.